The image entry in ActivitySheet's event line is built with a fixed 64-byte char buffer and snprintf, unlike the rest of the line, which is built from strings. It should be formatted the same way as other strings in the project, with the output text unchanged.

Right now eventLine() appends " text=" and " url=" pieces as std::string, but the Image case declares char buf[64], snprintf's either " image=%gx%g" from the image's size or " image=none", then appends buf. The result is correct, but a fixed buffer means a silent truncation limit. It is also the one spot in the function that falls back to C formatting. There is a stringWithFormat helper that returns a std::string, and it probably lives in platform/foundation/Value.h. I'll include that header and pick between the formatted size and a plain " image=none" with a ternary, using std::string on the literal so both branches have the same type.

The text must stay byte-for-byte the same, since tests probably match these event lines. I'll check that stringWithFormat handles %g with doubles the way snprintf does. The <cstdio> include may still be needed elsewhere in the file, so I'll leave it.